The third pass, which merges the sorted segments of the work file, runs as one serial merge. On large inputs this leaves a second CPU unused. When a keyed order allows it, the merge should be split into two halves that run side by side, each writing its own part of the output file. The output must be unchanged.

To split the merge, each segment has to be cut into parts that fall wholly before or after some boundary in output order. Cutting on the full comparison would mean searching keys during the merge. A coarser cut is cheaper. When keyed(), the first byte of the key maps through primary_ to one of 256 values, and those values already order lines ahead of the key prefix. So the Order can report that value as a class for each line. Under descending() the value is flipped to 255 - key, which keeps the classes numbered in output order whichever direction is set. An empty line falls into class 0 before the flip, matching a key prefix of zero.

The pass that writes the groups then records, for each segment, where each class starts. The merge can pick a class boundary that roughly halves the bytes and hand each side its own spans. A test should check three things: every line of a lower rank sorts before every line of a higher rank, for both ascending and descending orders and for empty lines; and the split output is byte-identical to the serial output.